When a recording hits the process's file-size limit (RLIMIT_FSIZE), the OS sends SIGXFSZ, and its default action kills the whole host application. Hitting the limit should end the recording cleanly with the usual error report, and the process should survive, without making callers ignore the signal themselves.

Today AviRecorder::run writes the AVI file from a worker thread started through platform::Thread. When a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before our error path ever sees EFBIG. The existing test hides this by setting SIGXFSZ to SIG_IGN in the child. Ignoring the signal process-wide from inside the library would change state that belongs to the host. So instead, each thread that writes blocks SIGXFSZ for itself with pthread_sigmask. As I understand it, the signal goes to the thread that did the write. Blocked there, it stays pending on that thread and goes away with it, and the write returns EFBIG.

I put this in platform (OutputFile) as keepFileSizeLimitAsError. I call it at the top of run and again inside the writing lambda, because it is unclear which of the two threads ends up doing file I/O, and a new thread's mask may not include a block set after it started. Other recorders that write from their own threads probably need the same call; that still needs a look. The test drops the SIG_IGN line so SIGXFSZ keeps its default action. It should check that the child survives and reports error twelve.